The emphasis-run comparison helpers (the Runs tuple list, the Bold/Underline shorthands and the conversion from emphasis runs) live privately in the page-decoder test file. Other tests need the same comparisons, so they should be shared instead of copied into each test.

Today this test file defines its own Runs alias, with a tuple of start, length and emphasis, and the constants B and U for pages::text::Bold and Underline. It also has runsOf in its anonymous namespace, which turns a vector of EmphasisRun into comparable tuples, optionally shifted. Another test now wants the same comparisons. Copying them would let the two versions drift apart, and any file that includes both would get clashing definitions.

So I am moving them into the shared test support header. There, runsOf becomes inline, and the header includes pages/text/Page.h so that EmphasisRun and the emphasis constants resolve. In this file I include TestSupport.h first and drop the local definitions, keeping the Steps alias. The existing assertions should keep compiling unchanged, because the names and the signature, including the default shift of 0, stay the same. I still need to check that nothing else in this file redeclares B or U.